When a project's vocabulary was built with the Transcode option and that option is later turned off, concordance, word list, dispersion, the tokens command and text settings read the texts untranscoded. Their results then no longer match the index. A project built with transcoding should keep reading its texts transcoded.

Today these paths read transcoding straight from the live options. runConcordance and runWordList copy bench_.options() into the request, and that copy carries options_.transcode as it stands now. If the user builds a project with Transcode on and then switches it off, the texts get read raw while the vocabulary holds transcoded tokens. In commitProject I will have the project record options_.transcode when it builds a vocabulary. Workbench then gets a transcodes() query that returns true if either the current option or the project's recorded flag is set. I considered restoring the option itself when a project activates. I rejected it because that silently overrides a user setting, whereas an OR only makes transcoding sticky for that project.

In this file I keep the options copy and override its transcode field from bench_.transcodes(). That way every other option still passes through unchanged. The same substitution has to go into dispersion's code page, runTokens and textSettings. Open edge: whether project_.transcode is saved with the project and reset when a project has no vocabulary build still needs a look. A test should build a project with Transcode on, turn the option off, and check that concordance and word list hits still match the build.